The test that gives books from an earlier version the server's rights fakes an older layout by hand. It drops two stored functions and sets the layout version to 17, all inside its own SQL. That hand-written undo can drift from what the migrations really add, so the test may not model a true older database. The old layout should be reproduced the same way the real upgrade steps define it, so the upgrade test stays faithful as the schema grows.

Right now BooksOfAnEarlierVersionGetTheServersRights rewinds the schema inline. After changing the grants for stan and oona, the same psql string drops haverlet_log(TEXT, TEXT, INTEGER) and haverlet_change_payment(BIGINT, NUMERIC, NUMERIC, TEXT, INTEGER) and writes version 17 into haverlet_layout. Nothing ties that list to the migrations. If a later step adds or changes another object, this test keeps its stale picture and may still pass while a real old database would not upgrade cleanly. Sharing the undo logic is better than copying more DROP statements into each test that needs an older layout.

I'll keep the grant changes in the psql call and hand the rewind to RewindLayout from a new LayoutRewind.h. I call it with 21, true and a lambda that runs each SQL statement through cluster().psql on database(). What 21 and the flag mean, and whether the result still amounts to the version-17 state, needs checking against the helper and the migration list. The test still has to show that store().schemaVersion() reaches Schema::Version, and that stan still can't DELETE FROM deposit afterwards.